The staging benchmark only measures an OFX statement with bank ids. A QIF statement carries no bank ids, so every row is matched by the number computed from its content, and that path is never timed against a large register. With 10,000 statement rows the look-up by those numbers is exactly where the cost lies. I want the benchmark to be able to run a QIF case. It should take `qif` as a second argument, after the run count, and report which kind of statement it staged. The result should let us see how QIF staging compares with the plain-insert floor at 100,000 register rows.

Today the benchmark fills the register with 100,000 rows whose NUM is a plain "REG" label, writes an OFX statement of 10,000 transactions with bank ids, some already in the register, and times staging against the floor of plain inserts. Because the OFX rows have bank ids, duplicates are found that way. The numbered-hash look-up is never exercised. I am also reworking that look-up. It drops the branch that read all of an account's computed numbers once there were more than kHashesByLookup hashes, and always goes through the NUM index in batches. The content step by date range now skips rows carrying a computed number. I need a workload that hits both paths at scale.

The register has to look the way posted statement rows look. In qif mode I give each register row the NUM from ComputedStatementNum over its date, payee, an empty memo, its amount and occurrence 1, the number a posted row would hold. Otherwise the rows keep the "REG" label, so the OFX run stays as it is.

The QIF statement replaces the OFX text when the second argument is "qif". It keeps StatementRows rows. The first Overlap rows reproduce register row i*7 exactly: same date, amount and payee, and no memo, so their computed number should equal the one stored. The rest are new purchases dated from 2025 with a "SHOP nn STORE #i" payee and a memo line. Dates are written MM/dd/yyyy and amounts with two decimals. The file goes in the same import folder under a .qif name. Because the amounts of the held rows differ from the OFX case, expectedSum and expectedRuled must be recomputed. The sum covers every statement row. The ruled count covers only the new rows whose i % 100 falls below Rules, since the held rows are duplicates. The checks that compare against these presumably stay as they are.

One edge worth noting is the date span. Register dates run from 2020 across 1800 days and the new rows sit in 2025, so the statement's date range covers essentially the whole register. In qif mode every register row has a computed number, so the content step's new filter should leave it nothing to read. That is the case I want to see priced. Before the filter, the range reading would have pulled in the whole register.

I considered a separate QIF benchmark program, but the register setup, rules, floor and timing loop are all shared. A second argument keeps one tool. It does mean runs must be given to reach "qif"; that is acceptable for a bench tool. The argument is compared exactly, so anything other than "qif" keeps the OFX run. The summary line now names QIF or OFX so printed results cannot be confused.

The benchmark should pin down that a QIF run stages all 10,000 rows. The Overlap held rows must be recognised as already in the register through their computed numbers, not staged again. The staged sum and ruled count must match the recomputed expectations, and the timing should show how the batched NUM-index look-up scales with 10,000 hashes against 100,000 rows.